The test support code is scattered across three namespaces: ql::rt::qt_test for the front-end harness, ql::qt_test for the panel-on-screen harness, and ql::rt::test_support for the runtime probe helpers. Each header also keeps its own copy of small Qt helpers, such as flushing deferred deletes and finding the point to click a check box. Some test files copy these helpers again. Tests should draw on one shared test namespace with a single copy of each widget-event helper, so fixtures can be reused across suites without duplication or namespace guessing.

Today this header defines the front-end fixtures (Counts, PanelWindow, DialogWindow, Harness, FrontEndTest, and the layout builders window_layout, at, with_fore and the rest) inside ql::rt::qt_test. Because that namespace nests inside rt, the code can name Window, Layout, Rgb, Twips, QtFrontEnd and the other runtime types without qualification. The header also carries its own inline flush_deferred_deletes that sends posted DeferredDelete events. The panel-on-screen header has an identical flush_deferred_deletes in ql::qt_test and also defines on_the_box. One of the front-end test files repeats on_the_box again as a file-local function. So the same helpers exist in several places, and three unrelated namespaces hold what is really one body of test support.

I want one namespace, ql::test, for all shared test support. I also want one header for the Qt widget-event helpers (flush_deferred_deletes and on_the_box), which both Qt harness headers include. I will move the helper bodies there unchanged: sendPostedEvents with nullptr and QEvent::DeferredDelete, and QPoint(6, height / 2).

Moving this header out from under rt means every runtime type has to be qualified with rt::. That covers kGreen's Rgb, the layout builder signatures, the base class and constructor of both windows, every control member (CheckBox, ListSelector, ComboBox, TextBox, Label, Frame, Button, MenuItem, Timer), the style and font structs, and the Harness members and the FrontEndTest accessors. I could add a using-directive for rt inside ql::test instead. But that would leak every runtime name into all test code and blur which names belong to the fixtures. Explicit rt:: keeps the boundary visible. The same qualification goes into the runtime probe header (ProbeWindow, RuntimeTest, named, member, window_named), which moves from ql::rt::test_support to ql::test.

For the test files that include these headers, I see two options. I could move them into ql::test too, or I could put them back in the namespace of the code they exercise. The front-end tests test rt::QtFrontEnd, so they go into ql::rt with an anonymous namespace. They pull in exactly the fixtures they use through using-declarations such as test::FrontEndTest, test::PanelWindow and test::on_the_box. The panel widget tests move to ql and declare test::PanelOnScreen and friends the same way. The file that already wrote using qt_test::on_the_box only needs the namespace name changed.

There are a few edge cases. The duplicate file-local on_the_box has to go, or the using-declaration would clash with it inside the same anonymous namespace. Tests still in ql::rt that name Counts or DialogWindow without qualification need explicit using-declarations, because ADL won't find them. Inside ql::test, the fixture names must not shadow anything in rt now that tests see both. I also need to check the runtime unit tests that used test_support, probably also via using-declarations or by qualifying with test::.

No new behaviour is being added, so the existing suites are the check. They must compile and pass unchanged, with deferred deletes still flushed between tests so no window lingers into the next one. Check-box clicks through on_the_box should still toggle the boxes. If a test names a helper that now lives only in the shared header, it will fail to compile rather than quietly pick up a stale copy.